The reader's knowledge of which layers carry mapping rules is spread over hand-kept lists: the first pass's plain-end shortcut keeps its own copies, and the boundary (OBVOD) layers' fields are set by separate code for the object's layer and for an attribute's layer. These copies can drift apart unnoticed. One table should decide all of them, so the shortcut and the mapping always agree.

Today pass1EndIsPlain checks the object's and attributes' layers against two hand-written arrays, anyEnd and withAttributes, and checks attribute names against its own word list. The mapping that really applies those rules lives elsewhere, so adding a layer in one place and not the other would quietly make the shortcut skip work it must do. The boundary layers are probably handled in two parallel branches, one by the object's layer and one by an attribute's layer, and these differ only in a few columns. I am putting the boundary rules into a table of BoundaryRule rows, in the order they are tested, and giving VgiReader two private members. boundaryRuleOf(r, attributeLayer, byAttribute) finds the row. applyBoundaryRule sets the fields. Both name MappingLayers and BoundaryRule. Forward declarations in the header are enough for these, so the header does not pull in the rules header.

OBVOD's attribute rule is its own and stays outside the table. Unset layer numbers are all 0 and so collide, which means mappingRuleOf must return the strongest rule among the rows that share a number. Tests should check that every row of the table reaches the shortcut, that layers with no row give None, that a shared 0 gives the strongest rule, and that attribute names match without regard to case.